The View menu's Large, Medium and Small commands, the picture-ratio toggle and the dock/undock toggle for the map and G-sensor windows do nothing in the main player window today. They should resize the layout, switch aspect ratio and float or dock those windows, as users expect.

Right now OnViewLarge, OnViewMedium, OnViewSmall, OnRatio and OnDockToggle in the dialog are empty bodies, so the menu items are dead. I want each view command to go through one private helper, ChangeViewSize. It does nothing when the requested size is already shown or the display is full screen. If playback is running, it pauses around the change using m_bResizing, then resumes. The actual relayout goes in the public OnViewSizeChange. It records the previous size in a new m_nPrevViewSize member, which defaults to 2 (small). It then relays out the window and tells the G-sensor strip the new view mode so it re-prepares its samples. I keep it public so other callers can lay out without the pause logic.

The dock toggle is ignored in the large view. It handles only the map and G-sensor dialog ids, and for the G-sensor it needs the strip to exist. Ratio flips m_bRatio, pushes it to the engine and refreshes. The initial ratio should also reach the engine at init. Tests should cover these cases:
- a repeated size is a no-op;
- full screen blocks the change;
- playback resumes after a resize;
- docking flips the floating state.